Saving a track through a symbolic link should write to the file the link points to and leave the link in place. Saving over a read-only file should not fail or quietly change it. The editor should first ask whether to overwrite, with a question that says the file is read-only. If the user answers No, the file stays untouched. If the user answers Yes, the new contents are written, no error message appears, and the file keeps its read-only permissions afterwards. People keep tracks behind links and protect files on purpose, so saving must respect both.

Saving probably writes the new data to a temporary file and then moves it over the target path. That approach has two weak spots. Moving onto a path that is a symlink replaces the link with a regular file, so the real track never changes and the link disappears. Permissions are the second problem: a read-only target either makes the save fail with a message, or the new file takes default permissions and silently becomes writable. The fix is to resolve the link to its real target before writing. When that target is not writable, the editor asks a yes/no question through the existing prompts mechanism. On Yes it writes the data and puts back the original permission bits. I am keeping the question in the save path itself rather than adding a separate pre-check in the action handler, so Save and Save As behave the same way.

Edge cases include a relative link target, which must be resolved against the link's own directory. A No answer must leave the bytes exactly as they were. The write bits must end up cleared for owner, group and other alike, not only for the owner. The history is scrambled with a new key on every save, so the file's bytes always change. That means a byte comparison between runs is a fair signal that a write happened.

The test creates a relative link named link.dat pointing at real.dat and opens the editor on the link. It saves and checks that no message appears, that the link is still a symlink, and that the real file's bytes changed. Next it makes real.dat read-only and answers No, expecting one question containing "is read-only" and unchanged bytes. Then it answers Yes, expecting a second question, no messages, changed bytes, the link still in place, and no write permission bits on the real file.